The tool's end-to-end tests keep repeating the same boilerplate. Checking that a run printed several things takes one assertion for the exit status plus a separate Contains check for each further line. Running a shell script inside a temporary folder, patching one piece of text, or putting an extra entry into a package are each written out by hand wherever they are needed. I want the shared test support to cover these directly, so that tests stay short and readable. Failures should still report the exit status and the full output.

Today `Ran` checks the exit status and at most one substring of the output. A test that expects two lines, such as the verify run that wants both the signer and the entry count, has to keep the `ToolRun` and add a separate `EXPECT_TRUE(Contains(...)) << output`. I plan to add an overload of `Ran` that takes an initializer list of parts. It returns the single-part `Ran` for the first part that is missing, so the message names that part and shows the output. If every part is present, it falls back to `Ran(run, code)` with the default empty part, so the status is still checked. A variadic template would also work, but an initializer list of strings is simpler and reads naturally at call sites. The header needs `<initializer_list>`.

For shell work in a folder I'll add a void helper. It runs `cd <quoted folder> && script` through `RunShell` and uses `ASSERT_EQ` on the code, printing the script and the output. Because it is void, the ASSERT only leaves the helper and not the calling test, so callers may still need `ASSERT_NO_FATAL_FAILURE` around it. Its definition sits above `Quote`, which is fine since `Quote` is declared in the header. A small `Replaced` helper swaps only the first occurrence and returns the text unchanged when `from` is absent.

For zip edits I'll return a lambda for `EditZip` that adds an entry, optionally with `ZIP_FL_OVERWRITE`. libzip takes ownership of the buffer when freep is 1, so I copy the data into malloc'd memory. I allocate size+1 so an empty entry never calls malloc(0). A failed add should be reported with the entry's name. Tests should cover the list form failing on a missing part and on a wrong status, and that an added entry reads back through `ReadZipEntry`.